The DVD player has two problems. Chapter jumps are allowed while a disc menu shows, and a further jump from there aborts the player. And if the disc or its folder is taken away during playback, the player just carries on. Refuse chapters outside the title, and stop playback cleanly with a notice when the source vanishes.

Today every command check builds the state by hand as {m_core != nullptr, g_bFastForwarding != 0, g_bRecording != 0}. CommandAllowed then treats Chapter like PlayPause, Mute and Crop, so it is allowed whenever the core is live and not hurrying or recording. In a menu, a chapter jump sends the navigator to the stop domain, and another jump there aborts libdvdnav. I'll add an inTitle flag to PlayerState and require it only for Chapter. To fill it, I'll add a CurrentState() helper that also compares m_core->m_ulCurDomain with kTitleDomain. Every call site uses the helper instead of repeating the initializer. The rules test gains separate menu and title states. It should pin down that Chapter is refused in a menu while the other commands behave as before.

For a vanished source, nothing checks m_source after opening. I'll poll with a one-second QTimer that starts in OpenSource and stops in DestroyCore, so it never runs without a core. When QFileInfo::exists fails, the handler copies the path first, since StopPlayer may clear it. It then logs, stops the player and shows a warning. Polling is simpler than a file-system watcher, which probably copes poorly with drives being ejected.